The constructor of CConnectListDlg does everything in one long body. It sets up the tree of saved connections, creates the side buttons and the layout, then fills the rows and sets the focus. This makes the dialog hard to read and hard to change. We would like the constructor split into clearly named pieces for widget setup, with the filling and focus steps left at the end. The dialog must look and behave exactly as it does now.

Right now the constructor does several jobs in a row. It creates rows_ as a two-column QTreeWidget, sets its object name from kListId, stops the last header section from stretching, sets a minimum size of 280 by 180, and connects itemSelectionChanged to UpdateButtons. It then uses a local lambda to build the side QPushButtons and puts the tree and the side layout into a QHBoxLayout. Only after that does it add one QTreeWidgetItem per entry in list_, call ShowRow for each, call FitColumns and UpdateButtons, give rows_ focus and call DescribeControls. There is no bug. The body is simply too long to take in at once.

I'll pull the tree setup into a private BuildRows and the buttons plus the layout into BuildButtons, with both declared in the header. The constructor then calls them in that order and keeps the population and focus code itself. The order matters. BuildButtons adds rows_ to the layout, so BuildRows has to run first. The button lambda also captures `this`, so it has to move into BuildButtons along with the buttons. I'm not splitting out the layout or the population step. The layout needs both rows_ and the local `side` layout, and keeping it with the buttons avoids turning `side` into a member.

Nothing should change for the user. A test should check that the object names, the initial row count matching list_, the initial button enabled state and the focus on the list are all the same as before.